The player's own score log is reached by following any link below the data folder's base, whoever could have put that link there. If a folder on the way, such as ~/.local, can be changed by other users, a link placed in it can send the game's folders and log anywhere. Links on the way should be followed only where the player alone could have made them, such as a data folder moved to another disk. Elsewhere the log should not be saved, and the player should be told why. Logs beside the program must keep working as they do today.

Today OpenFolder walks from base one name at a time with openat, and a bFollow flag decides whether O_NOFOLLOW is added. BesideFolder passes false and starts at "/". OwnFolder passes true, so every link below place.ownBase is followed. That is right when the player moved their data folder, but the choice rests only on which log this is and not on who can change the folder that holds the link. If ~/.local is open to everyone, anyone can swap a name in it for a link, and we would make folders and write the log through it.

The better rule looks at the folder the name is being looked up in. I'll add a helper, OnlyUserChanges, that runs fstat on the current folder descriptor. It returns true only when the folder belongs to user.uid and has neither S_IWGRP nor S_IWOTH set. When it is true the openat follows links; otherwise it adds O_NOFOLLOW. If fstat fails, the helper returns false, so the lookup does not follow. This replaces bFollow entirely, and BesideFolder and OwnFolder both lose that argument. For the beside-the-program path the folders down from "/" usually belong to someone other than the player, so links there should still not be followed, and the old comments about each caller's policy go away. Base itself is still opened by name as before. One point I want to keep in mind is a player whose uid owns those system folders. Under this rule the owner check passes there too, so the folder's write bits decide whether a link in it is followed.

Since OpenFolder is now the one place that decides, it should also refuse paths it cannot walk properly. The is_absolute check moves out of BesideFolder into OpenFolder, together with a check that path is at or below base (IsAtOrBelow). Either failure returns CFd::Failed(ENOENT), so OwnFolder gets the same guard.

When a link is met with O_NOFOLLOW and O_DIRECTORY, openat fails with ENOTDIR, so the player should see "Not a directory" with the log path. A test should make DataHome a link to a folder "disk" while ~/.local is private, and check that a finished game is recorded through the link. It should then chmod ~/.local to 0777, finish another game, and expect the not-saved message ending in ": Not a directory". The log must still hold only the first record.